Callers that need to know how long a text column of the program's own tables may be have no way to ask. They have to hard-code widths that can drift from the table definitions. I want a lookup by table and column name that gives the declared length of a text column, and 0 when there is none.

ownTablesLayout() already describes every table the program creates. Each column carries a type string such as "nvarchar(3)". I derive the width from that description so it cannot disagree with what ensureOwnTables() builds. I walk the layouts and match the table name, then the column name, both case-insensitively, since SQL names are. If the type has no "char" in it, or has no opening parenthesis, the answer is 0. Otherwise I take the text after "(", chop the last character (the closing parenthesis) and convert it with toInt. A non-numeric length such as "max" therefore yields 0 as well. An unknown table or column also returns 0, which the header comment documents.

The header now includes data/table_layout.h instead of erp_schema.h, probably because the layout types live there. Tests should pin these cases: a known nvarchar column gives its length, mixed-case names still match, a numeric column gives 0, and a missing table or column gives 0.